The reason an update entry can never apply exists as its own text, with one of the model's problems separately saying the same thing. The two can drift apart, so skpack inspect and verify may word it differently. The reason should be that problem's own text. The header should also build without relying on other includes.

Today UpdateEntry::neverApplies holds its own explanation of why the updater can never apply the entry, and its comment says one of the model's problems also says so. That means two pieces of text carry the same fact, and nothing ties them together. I want neverApplies to hold the model's problem itself, so the entry and the problem list always agree. I prefer that to keeping a separate reason and checking later that a matching problem exists, because then there is only one message to keep right. It stays empty when the entry may apply. The code that builds the model and sets neverApplies probably needs changing so it stores the problem's text. Code that reads the field may need a look too. A test should check that an entry that never applies has a neverApplies string equal to one of the model's problems, and that an entry that may apply leaves it empty.

Separately, the header probably uses fixed-width integer types without including <cstdint> itself, so it builds only because some other header happens to pull it in. I am adding the include directly so the header does not depend on what other headers include.